In the test helper `SaltedBitmap`, the local table of colours sprinkled into the random bitmap is called `specials`, a name that does not say what role these colours play. Give it a clearer name without changing which pixels any seed produces.

`SaltedBitmap` builds a `RandomBitmap` and seeds its own `std::mt19937` with `seed * 7 + 1`. For each pixel where `rng() % 4 == 0`, it overwrites the pixel with one entry from a fixed table of eight colours. The table holds `kBlue`, `kBlack`, `kWhite`, pure red and some near-black values. The name `specials` says little about why these colours are there. The name `apart` fits how I want the table read. Whether that name also matches wording used elsewhere in the tests still needs a check.

This is a rename only. The table's contents and order stay the same, as do the loop, the modulus, and the indexing by `rng() % std::size(...)`. So the random stream and every salted bitmap stay identical for every seed. That matters because other tests probably rely on these outputs being reproducible. The local name needs to change in both places that use it, the declaration and the `SetPixel` call. Nothing outside the function can refer to it. No new test is needed; the existing tests that use `SaltedBitmap` should pass unchanged.